The file handling for selfmap's read and write messages (and chainlet's, which shares the same code) is rough in a few places. The open and save dialogs show every file type, not just JSON. A path that names a folder rather than a file gets through, and failures that come from a path report no usable name. The write failure message gives no hint why it failed, and the read failure message is wordy. These should behave sensibly and give clearer errors, so users can tell what went wrong with a model file.

Today selfmap_file_name passes a NULL type list with a count of 0 to both saveasdialog_extended and open_dialog. The dialog therefore offers every kind of file even though the object only reads and writes JSON dictionaries. I'll build a single four-char code for 'JSON' and pass it with a count of 1 to both dialogs. type stays 0 on input. A user who types a name can still reach any file by name, so the filter only narrows what the dialog shows.

For a name containing '/', '\\' or ':', the code calls path_frompathname and only checks its return value. If the string names a folder, the call probably succeeds but leaves name empty. Then we return 1 and go on to dictionary_write or dictionary_read with an empty file name, and the error that follows says nothing useful. I'll keep the return code in a variable and fail when it is nonzero or name[0] is '\0'. The err text says "no such folder" in the first case and "a folder, not a file" in the second. On either failure I'll copy s->s_name back into name, because the callers probably print name in their error and otherwise it would be empty or a partial value. I still need to check that the callers really use name in that path.

The messages are the other part. The write failure should list the likely causes: the folder is missing or not writable, or the disk is full. The read failure becomes "not a JSON dictionary". That string is what the test expectations match on, so the shared common_cases in the test file and the infinite-probability case (the "|" alternative) have to switch from "not a dictionary file" to the new wording. The changes in chainlet_file_name, chainlet_dowrite and chainlet_doread are identical, so both objects stay in step.

Tests should pin down these cases. Garbage text, a JSON array and a truncated file all report "not a JSON dictionary". A path to an existing folder fails with "a folder, not a file" and shows the path as given. A path into a missing folder reports "no such folder". The dialog filter is hard to test automatically, so I'll check it by hand.